Saving an image puts the finished temporary file in place with a plain rename, which always replaces whatever is at the target. When the user has not agreed to overwrite, a file that appears under the target name between the existence check and the move is silently lost. A save also cannot tell in advance that the user may not write an existing file, or that two different names refer to the same file. I want the save layer to be able to place a file without ever replacing anything, to check write access up front, and to recognise one file under two names.

Right now this file offers only the services the image buffer needs: physical memory size, the temporary folder and its free space, and delete-on-close temporary files. The save code commits with std::filesystem::rename, which replaces the target unconditionally. So "do not replace" is only as good as an earlier existence check, and anything created after that check is overwritten. A correct no-replace save needs the refusal to happen inside the move itself. Because this file is meant to be the only place that talks to the operating system directly, the platform calls belong here, and its opening comment should now say the library rather than just image/.

I am adding IEMoveFile(from, to, replace). With replace true it keeps using std::filesystem::rename. With replace false, on Windows I call MoveFileExW with no flags, which fails when the name exists. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to std::errc::file_exists and pass any other code through as a system_category error. On POSIX I use renameat2 with RENAME_NOREPLACE. Some file systems report EINVAL for that flag, and older kernels report ENOSYS. In those two cases I fall back to link followed by unlink: link fails when the name is taken, so the exclusivity holds. Any other errno is returned as it is. If the unlink fails, the source keeps a second name, which is only an orphaned temporary file. A file system without hard links makes the link fail, and that error goes back to the caller. renameat2 may not be declared on every POSIX platform, so that build still needs a look.

IEUserCanWrite uses access(W_OK) on POSIX. On Windows it only reads the attributes and reports false for read-only files or names it cannot find. IEFileIdentity returns device and inode from lstat, or volume serial number and file index from GetFileInformationByHandle. The Windows handle is opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so links are not followed and folders open too. Either way, a symbolic link counts as its own file, which matches the save code's new rule that a link at the target is replaced itself and not the file it points to. A missing path gives "".

Other parts need to change with this. The header has to declare the three functions with their contracts. The save code's SafeTarget takes a replace flag, stops canonicalising links, and uses a fixed ".pravik-" temporary name beside the target. Its Commit returns a reason string instead of a bool and probably routes its move through IEMoveFile. The batch planning on the command-line side presumably uses the identity to spot sources and targets that are one file.

Tests should pin down the following. An exclusive move onto an existing file, and onto a dangling symbolic link, returns file_exists and leaves both files intact. An exclusive move to a free name succeeds and the source name is gone afterwards. A replacing move overwrites. Two hard links give equal identities, while a symbolic link and its target give different ones, and a missing path gives "". IEUserCanWrite is false for a read-only file and for a missing path.